When reserving an escrituração fails because the server ended the transaction (a deadlock), the cleanup still runs the statement that restores the session's lock wait before rolling back. Now that the connection refuses every statement after such an error until the owner's rollback, that reset fails or runs out of order. The failure path should roll back first and run nothing while an ended transaction still awaits its owner.

The constructor of TReservaEscrituracao sets the session's lock wait, locks the REGISTRO0000 row with a SELECT … FOR UPDATE, and turns error codes 1205 and 1213 into EEscrituracaoIndisponivel. It checks those codes against its own constants. On any failure, the catch-all first runs SET SESSION innodb_lock_wait_timeout = DEFAULT when the connection is up, swallowing any error, and only then calls Desfazer. Connection now remembers that the server ended the transaction. EnsureConnected raises the saved error while Connected() and that flag is set, and Rollback clears it. So after a deadlock the reset is refused, its error is swallowed, and the session keeps the reservation's wait. Even if it ran, it would be a statement outside the transaction the owner still counts on.

My fix is to call Desfazer first, so that a transaction the reservation started itself is rolled back, which clears the flag, and then reset the wait only if Connected() and not TransactionEnded(). When the reservation joined someone else's transaction, the flag stays set until that owner rolls back, so the reset is skipped, as the rule requires. Whether the wait gets restored later in that case still needs a look. I also replace the local codes with Connection::IsLockWait and IsDeadlock so the numbers live in one place. A test should pin down two cases. In one, a rival session deadlocks a reservation that owns its transaction: the caller gets EEscrituracaoIndisponivel and the session's wait is back to its default. In the other, the reservation joined an outer transaction: no statement runs before the outer rollback.